Enter in our windows does not behave like it does in desktop dialogs. Today each window that wants Enter to press a button does it in its own key handler, so the behaviour varies from one window to the next, and a single Enter can press a button twice. We want one rule for every window. Enter presses the focused push button exactly once. From any other control it presses the window's default button, if there is one and it is enabled. A grid keeps Enter for itself. A window's own key handler can still take Enter first.

Right now the form key filter steps in only when the form previews keys or a form above the widget does. In every other case it returns false and leaves Enter to Qt's normal handling. Windows that want Enter to do something handle it themselves. frmLogin clicks its login button in Form_KeyDown. The sale popup accepts on Enter in Form_KeyDown. RptFrame clicks whichever button in its top panel holds the focus. Each copy has its own idea of which button counts. When previewing is on and the key is delivered on afterwards, a focused button can probably react to the same key through its own Enter handling, so one keystroke becomes two presses. That is worst when the press opens a question box that Enter also answers.

I want one rule, and the filter is the place for it, because every key already passes through it. The form's own handlers still run first. If Form_KeyDown or Form_KeyPress zeroes the key, nothing else happens. Whatever Enter they leave alone goes to the form to press a button. A focused push button is clicked once, and the key is then treated as eaten, so it never reaches the button's own Enter handling. Any other control passes Enter to the form's default button. The alternative would be to rely on Qt's autoDefault and setDefault. That would not stack with our previewed handlers, and it is what frmLogin had to switch off. So the default becomes an explicit form property, set through SetDefaultButton. That call also keeps the push button's default frame, and the popup and login windows move to it.

The edge cases are these. Only Return and the keypad's Enter count, alone or with Shift. Ctrl, Alt or Meta means it is not Enter for this purpose. A disabled or hidden button is never pressed. The default must sit in the same top-level window as the focused control. If the focus is in an item view or inside one, such as a grid's cell editor, Enter stays with the grid. Because a click can close or destroy the form, the filter should hold the form through a QPointer and check the target again before delivering.

With this in place the hand-written Enter branches become redundant and should go: frmLogin's, the sale popup's, and RptFrame's focused-button branch. FrmSlip_sale's buttons are meant to be driven by their keys while Tab and Enter move from box to box, so they should take focus only by click. The print dialog should get a test that Enter on 인쇄 prints once, Enter from an option presses the default, and Enter on 닫기 closes without printing.

In the forms test I want a table of cases, each on a fresh form with two buttons, a line edit and a list widget standing in for a grid. With no preview, Enter and the keypad's Enter press the focused button. With preview and no rule, Enter still presses it. A KeyDown rule or a KeyPress rule taking Enter means nothing is pressed, even when there is a default. Ctrl+Enter presses nothing. Space still presses. A focused button wins over the default. Enter from the edit presses the default. The edit with no default presses nothing. The list keeps Enter even when a default exists.

Two separate checks finish it. The first is that a disabled default is not pressed. The second uses scripted seams that answer a message box with Return. The focused button, which is also the default, opens a yes/no box, and I check that the log holds exactly one press, that one box was shown, and that its answer was vbYes.